The overview grid can only be used with the mouse. Today a user cannot move around the cells with the keyboard and open a week's page. Hovering also gives no explanation of what the date-cell colours mean.

Wanted: arrow keys move a visible cursor cell, Enter acts like a click on that cell, and tooltips explain the colours and the controls. This makes the overview usable without a mouse and easier to read.

Right now the grid widget holds the model, an after-action callback and the view. A mouse release opens the clicked cell's page on its week, and it already has a keyPressEvent, a focus frame and paintEvent. But nothing tracks which cell the keyboard is on. I add a cursor span and a cursor row, starting at span 1 and row 0, with read-only accessors so a test can check where the arrows put it. I also override event() to answer QEvent::ToolTip. Over a date cell it describes that week's state colour, and anywhere else it gives the general help text. This gives a tip that depends on where the mouse is, which a single fixed setToolTip cannot do.

In paintEvent I draw a dotted Highlight rectangle round the cursor cell only while the grid has focus. I guard it against a cursor span outside the current spans, since the span count can change when the widget is resized. keyPressEvent has to clamp the cursor to the spans and rows, probably with std::min and std::max. Enter must call the same action the click uses.

Tests should pin down four things: the arrows stop at the edges, Enter opens the same page and week a click would, the cursor stays valid after the rows change, and each state gets its own tooltip text.